When a plain ASCII term is searched ignoring case, the streamed search treats it as reading the same in every encoding. It therefore misses UTF-8-only case partners such as the Kelvin sign for "k" or the long s for "s". The whole-file search and the pattern engine do find these, so a file's result depends on which path reads it. The streamed search should give the same occurrences. It should find those partners in UTF-8 files and never read them into Windows-1252 files, even when such a character first appears deep into a large file.

Today `ScanTerms` walks every live lane once per window. A lane without an encoding stands for both readings at once, which holds as long as the term's bytes mean the same in Windows-1252 and UTF-8. Ignoring case, that stops holding for ASCII letters whose partners lie beyond ASCII. The literal term now collects those partners' UTF-8 bytes, but a shared lane cannot use them, because one reading must look for them and the other must not.

I don't want to give every ASCII term two lanes from the start, since most files never contain such a character. Instead, before scanning each window, I ask the term whether the bytes ahead of the lane might differ by encoding, using `MayDifferByEncoding`. If they might, I turn the lane into a Cp1252 lane and push a copy marked Utf8. Both carry the same cursor and counts, because every byte up to that point read alike. The bytes I check start at the lane's `cursor.resume`, clamped into the window, so a resume point before or after the window stays in range. I loop only over the lanes that existed before the split and use indices, not references, because `push_back` may reallocate.

Once lanes depend on the encoding, the caller can no longer skip the second read just because nothing has been found yet. So `MatchStreamed` also starts following when `Independent()` is false. The bytes read so far are then read once more, probably so the decided encoding settles which split lane counts. Tests should check that "k" ignoring case counts both the Kelvin sign and "K", while exact "K" counts only "K". They should also check that read in small pieces gives the same spans as read whole, including a partner that sits across a window boundary or appears only after many windows of plain text.